Several lines in the command-line option helpers run well past the project's line-length limit. These are the separator replacement in SplitOptionNames, the two prefix-stripping statements, and the one-line overload of FindCommandLineOption that uses the program's own arguments. There is also a stray doubled blank line before the end of the anonymous namespace. Reformat these so the file matches the house style and stays easy to read and diff, without changing any behavior.

SplitOptionNames swaps the separators '|', ';', ',', '/' and newline for spaces, then cuts the string into fields. From each field it strips leading dashes, then leading slashes, and keeps non-empty fields lowercased through ToLowerText. The std::replace_if call with its inline lambda sits on one long line. Each field.erase call holds a ternary on find_first_not_of that runs far past the width limit. The FindCommandLineOption(names, start) overload is a one-liner with its body on the signature line. This is purely a formatting problem, probably left over from code written before the formatter's column limit was enforced.

I'll follow what the formatter would produce. The replace_if arguments go on their own lines, each erase ternary breaks with the ':' branch aligned under the '?' branch, and the overload becomes a normal braced body. I'll also drop the extra blank line before the namespace's closing brace. I won't restructure the logic, for example by caching find_first_not_of in a local. It is tempting, but it would turn a style cleanup into a semantic edit that needs its own review. No other code has to change, and nothing about the parsing changes. Any existing tests of option lookup, such as dash or slash prefixes, mixed separators and case folding, should pass unchanged, and no new test is needed.